The tests carry two OpenSSL-based PBES1 helpers (pbeWithMD5AndDES-CBC): one that decrypts, one that encrypts. They are near copies of each other, differing only in direction and in how they report failure. A fix to how OpenSSL is set up for either direction has to be made twice, and the two copies could quietly drift apart, which would undermine their role as the independent reference. I want one shared piece of OpenSSL setup used for both directions. The existing tests should keep their current behaviour and results, and their call sites should not need to change.

Right now the test file has OpenSslPbeDecrypt near the top and OpenSslPbeEncrypt further down, in the PbeDecrypt section. Both load the providers and build PBE parameters with PKCS5_pbe_set for NID_pbeWithMD5AndDES_CBC. Both run PKCS5_PBE_keyivgen with EVP_des_cbc and EVP_md5, set the padding, call EVP_CipherUpdate and EVP_CipherFinal_ex into a buffer eight bytes longer than the input, free the context and the algorithm, and resize to n1 + n2 (or to 0 on failure). The only real differences are the last argument to PKCS5_PBE_keyivgen (0 for decrypt, 1 for encrypt) and the reporting. The decrypt helper returns a bool and writes the plaintext through a pointer. The encrypt helper does EXPECT_TRUE on the outcome and returns the bytes.

I'll pull the common body into one function, OpenSslPbe, which takes the direction as an int enc. That value passes straight through as the keyivgen direction flag. The function also takes the input, password, salt, iteration count, a padding flag and an output pointer, and it returns whether OpenSSL succeeded. Making enc an int rather than a bool keeps it the same as the argument OpenSSL itself takes. I'll rename the padding flag to the neutral "padding", because "strip" only made sense for decryption and "pad" only for encryption. The comment will describe both cases. With padding, OpenSSL adds the PKCS#5 padding when encrypting, or removes and checks it when decrypting. Without it, the input must be whole blocks and is taken as it is.

I'm keeping the two existing helpers as thin wrappers with unchanged names and signatures. I could instead switch every call site to the shared function, but that means editing many tests for no gain. It would also lose the readability of a call that says "decrypt" or "encrypt". OpenSslPbeDecrypt just forwards with enc 0 and returns the bool. That keeps the behaviour where callers expecting a padding failure can check for false themselves. OpenSslPbeEncrypt forwards with enc 1 and keeps its EXPECT_TRUE. In these tests, encryption is always expected to succeed, so a failure there should show up as a test failure rather than as empty output going unnoticed.

A few edge cases have to come out the same as before. On failure the result must still be resized to empty, so a caller never sees partial output. A bad padding on decrypt, or a ragged length with padding off, must make EVP_CipherFinal_ex (or the update) fail and return false. The buffer stays at input size plus eight, which covers the extra block that encrypting with padding can add. The context and algorithm are freed whether or not the call succeeds, exactly as both copies do today. LoadProviders stays in the shared body, so both directions still set up the provider before use.

Nothing outside the file should need to change, since the wrapper names and signatures stay the same. The comment above the encrypt wrapper shrinks to a note on the pad meaning. The longer description moves to the shared function.

For testing, no new test is strictly required. The existing PbeEncrypt and PbeDecrypt tests already exercise both wrappers against the project's own code. They should give the same results as before, and that is the check that the refactor kept behaviour. If I want a direct check, a round trip is a cheap one: encrypt with padding through the encrypt wrapper, then decrypt through the decrypt wrapper with stripping. It should return the original data. Without padding on either side, a whole-block input should round-trip as well.